Reading a whole file currently keeps consuming until end of stream, ignoring the size found beforehand, so a file that grows while being read gets swallowed without bound. It should read only up to the size measured first. If the file shrank meanwhile, whatever actually arrived should still be handed to the wave check.

Right now 読込_全体 reserves the previously measured `size` and then fills the vector with istreambuf_iterator until EOF. The comment defends this as not trusting the size. The effect is that the size only sizes the reservation. A file that keeps growing, such as one still being written or a pipe-like path, is read with no upper bound. Byte-at-a-time iterator filling is also slow for large files.

I'd rather allocate the vector at `size` and do a single `in.read` of that many bytes, then resize to `in.gcount()`. A file that got shorter is truncated where it ended, and the later wave check decides whether that is acceptable. A short read sets failbit and eofbit but not badbit, so the existing `in.bad()` test still separates real read errors from truncation. `<iterator>` is no longer needed. Tests should cover an exact-size read, a file truncated after the size query (the result is shorter, not an error), and a file extended after the query (the result stops at the original size).